Circuits read from a file are not always mended the way the drawing on screen asks. A junction stored on a straight wire, left behind by an earlier cut, stays put. A drawing with no ground symbol, written by hand or by another program, has its ground net traced away. A file whose net numbers reach the top of the range leaves no room for the nets a retrace creates. Opening a file should correct stale cuts and stale ground only where the drawing calls for it, and leave the shipped sample circuits exactly as stored.

Today `RetraceStaleGround` gives up if nothing is grounded or if some part's terminals are unknown. Otherwise it saves the parts, wires, allocator and changed points, renames ground to untraced and traces again, and restores everything if nothing changed. It assumes every drawing has a ground symbol. If a file marks nets as ground but has no ground part, the retrace finds nothing that grounds them. The stored ground net is then lost even though the file meant it. I will add a check that a part of kind `kKindGround` exists and return false when there is none. The file's nets are then kept as its own.

The allocator restart is the second problem. It sets the next net to one above the highest stored net, or the allocator's `next_new()` if that is larger. A file with a net near `kMaxNet` leaves almost no numbers for the retrace, and the old rule never reuses numbers the file leaves free. I will mark every net carried by a part terminal or wire in a table up to `kMaxNet`. Ground and negative values are skipped. I then restart just above the highest marked net and `Release` every unused number below it, so the allocator hands out the lowest free numbers first. When nothing is marked, the reverse search yields -1, so I clamp the restart to 1. The loop stops before `highest`, and that is fine because `highest` is in use. I drop the comparison with `allocator.next_new()` on purpose: the saved allocator is still put back when the retrace changes nothing.

The third need is a junction stored on a straight wire, left from a cut. It makes the traced nets differ from a fresh drawing of the same picture. I will add `MendStoredCut`, which drops such junctions with `DropStoredStraightJunctions` from the wires and junctions code and then runs the ground retrace. It needs every part's terminals first. Without them, a place where a part branches off a wire could look like a straight run, and a real junction would be dropped. So it returns at once if `TerminalsKnown` fails. Where the file reader should call it instead of the bare retrace still needs a look.

On the tracer side, I probably need the straight-line test to compare a part lead's inner point with the wire's direction. The item type probably moves into a shared net-settling header, so the junction code and the tracer agree on it. The cut-connection tests' own fresh-trace helper can then move to a shared net-check helper.

The tests should pin down several cases. A file with a grounded net but no ground symbol keeps its nets. A file with nets near `kMaxNet` still retraces, and its new nets take the low free numbers. A stored straight junction is removed and the nets then match a fresh trace. Every shipped sample opens with its nets and also its wire ends and junctions unchanged.